When the finish desk opens and the SI port in the settings does not exist on this machine, the organiser gets an error that the reader failed. This happens with the default COM3 on a first start, or with settings carried over from another machine. The desk should instead offer the port choice, so the organiser can pick the station's port. Cancelling should leave the setting unchanged and show no error.

Right now OpenReader passes CurrentSettings()->SIPort to fReader and opens the reader without checking anything. A port this machine doesn't have fails the same way as a real device that isn't a station, so the organiser gets an error message and has to find "Open SI reader" on their own. I'll check with CommPortExists first. If the port is missing, I'll queue ChooseComPort with Qt::QueuedConnection and return, so the dialog only comes up once the window is shown and not while it is still opening. The stored SIPort stays as it is until a port is actually chosen. Because the call is queued, the desk might already be closing when it runs. ChooseComPort should therefore return early when fClosing is set.

The existing tests used a nonexistent path to force a reader failure. Those now need a device that exists but isn't a serial port, such as /dev/null. A new test should set COM3 and cancel the dialog that comes up on its own. It should then check that there are no errors, that the status is rsOff, and that SIPort is still COM3. After that it should trigger OpenReaderAction, choose the simulated station's port, and wait for rsOn with the setting saved.